The underwater preset handling in this class is copied again and again. Each preset choice fills the sliders, refreshes the categories and starts the recomputation in its own code, and the file dialogs and messages do the same. It should behave exactly as today, but with one shared path that keeps the copies from drifting apart.

The class declares one setup routine for the underwater area, InitializeUnderWaterArea. I expect the preset, load and save handlers to repeat the same sequences. Each one sets a run of sliders from a preset row with their signals blocked, then enables the reset button, refreshes the categories and triggers the recomputation. A category preset also opens its category and sets the main combo back to Benutzer. I still need to check in the source file how identical these copies really are before I merge them. I'll add private helpers: one to write the slider values, one for the shared ending, one for category presets, one for the file-dialog path with the proposed name, and one for the single-"Ok" message sized by screen width.

I'm using members rather than lambdas inside InitializeUnderWaterArea because the dialogs and messages are probably used by several slots. Some edge cases need care. A null row for Benutzer must leave the sliders alone but still open the category and run the ending. The count must match the slider range. The suppressible flag has to keep whatever "don't show again" behavior exists today. Tests should check that each preset produces the same slider values and makes exactly one recomputation call.